The audio guards that keep non-finite and denormal samples out of the plug-in cost more than they should. Sanitising and clipping run one sample at a time. Each block also walks every channel several times: once to sanitise, once to take the dry copy, once for the input gain, once to meter the input, and again to meter and guard the output. I want the input stage and the final guard to do their work in fewer, vectorised passes. The audio and both meter readings must stay exactly as they are today, because this runs on every block of every instance.

Today `sanitise` and `sanitiseAndClip` are plain scalar loops over `sanitiseSample`, which zeroes any sample whose exponent field is all zeros (zero and denormals) or all ones (infinities and NaN). `peakOf` is the only routine using SSE. It keeps four running maxima, takes sixteen samples per step, and handles up to fifteen leftover samples one at a time. It relies on `_mm_max_ps (a, m)` returning `m` when `a` is NaN, and the scalar tail gets the same result from `a > peak ? a : peak`. In the processor, `processBlock` sanitises every main input channel over the whole block. `processChunk` then copies the dry signal, applies the input gain, meters with `trackBuffer`, and later applies the output gain, meters again and runs the final guard. That is several full reads of the same data.

I plan two changes. First, vectorise the guards four lanes at a time. The exponent test becomes a mask on the bit-cast lanes, and the clip is two masked assignments. Second, fuse the passes. One helper sanitises the source, writes the dry copy, scales into wet and returns the wet peak. Another clips in place and returns the peak of the samples as they were before the guard, which is what the output meter measures today. The running-maximum loop moves into a shared pass that `peakOf` also uses. That pass gains a middle loop of single groups of four, so at most three samples go scalar. Because max is exact, this cannot change the result.

I use simd types for the masking because the bitwise and `where` code reads clearly. I do not use simd `max` for the peak, because its NaN behaviour is not pinned down. Instead the peak path casts to `__m128` and keeps the `_mm_max_ps` operand order that skips NaN. Both the bit cast and that cast depend on the standard library's experimental simd and on x86, which the file already assumes through `immintrin.h`. An alternative is to call `peakOf` after `sanitiseAndClip`. That costs another read, and it would meter the clipped output instead of what the meter sees now.

There are several edge cases. The clip must let "below" win over "above", as the nested select does, which matters only for a negative `limit`. Sanitising turns -0 into +0, exactly as the scalar path does. In the fused input pass the source may be the same pointer as wet or dry. Each group is loaded before anything is stored at the same index, so aliasing is fine. A gain of exactly 1 skips the multiply. While the gain is smoothing, the processor passes 1, then applies `inGain.process` and meters with `trackBuffer` as before. A mono input is now sanitised per chunk before it is copied to channel 1. `processBlock` stops sanitising the main inputs but still sanitises the side-chain.

Beyond this file, `LevTracker` needs `trackPeaks` so the meters can take peaks that were already computed, with `trackBuffer` reduced to computing peaks and delegating. The full-wet output shortcut skips `mixWetSamples` and guards in the same pass. That relies on the mixer leaving `main` unchanged at full wet, which I still need to check.

Tests should compare each fused routine against the old sequence of separate calls, bit for bit. They should cover lengths from 0 through a few dozen, so every tail path runs, and inputs containing NaN, ±inf, denormals, -0 and values exactly at ±limit. They should also cover aliased source and destination pointers, gain at exactly 1 and at other values, and both meters matching what `peakOf` reported before.